The simulated joint only ever presents itself as our own drive. It offers no homing mode, keeps no error history, and cannot stand in for a standard CiA 402 drive of another make. A master that lists drives from other vendors (node:canopen) therefore has nothing to talk to in tests. We want the simulator to do three things. It should offer homing with its usual methods. It should keep the error history. It should be able to act as a drive of another make, with its own identity and strings and no manufacturer objects. Each make should match its own EDS data sheet.

Today the object dictionary is built once, for our joint. `joint_dictionary()`, `find_def`, `default_text` and `default_bytes` all take no notion of who made the drive. Identity 0x1018 carries a zero vendor, our product code and our revision. The supported modes in 0x6502 leave out homing, so writing mode 6 is refused. A drive of another make needs a different 0x1018, different strings, and none of our 0x2000–0x5FFF objects. Those differences belong in the dictionary itself, because lookups, defaults and the LSS identity all read from it.

I will add a `joint_make` enum and pass it as a defaulted last parameter to each lookup. Existing callers then keep getting our joint without edits. The builder branches on the make instead of keeping a second hand-written table, so the shared CiA 301/402 objects stay in one place. I also declare `homing_methods()` here, so that the method check for 0x6098 and the values offered in 0x60E3 come from one list: 1, 2, 17–22, 33, 34, 35 and 37.

The joint constructor and `identity_of` must pass the make through. The EDS comparison test should run once per data sheet, and each make has to match its own sheet. Other tests should pin down that 0x6502 reads 0x3ED and that mode 2 is still refused, now because velocity mode is not offered rather than because homing is missing. The 0x1003 history should list the newest error first. Writing any count other than 0 is refused, and writing 0 clears the history while leaving 0x603F intact.